Saving the record file can silently lose data. Loaded bytes are cut at the first zero byte, so a later save drops everything after it. A save can also replace a device or pipe at that path with a regular file. The folder sync after the rename cannot be checked by tests.

Today `parse` searches for the first zero byte and quietly truncates the text there. On the next save, everything after that byte is gone. No cell can hold a zero byte, so keeping the rest is not an option. The honest choice is to refuse the bytes whole: throw `std::runtime_error` before any cell changes, and name the byte's position. Tests should cover a zero inside a line, as the first byte and as the last byte, and each should assert the grid is left untouched. The old data rows that expected truncation have to go.

`SaveToFile` writes a new file and renames it over the name. If a device, pipe, socket or folder stands there, the rename replaces it. I'll add a `stat`-based check that follows links and treats a missing file as fine. The save fails early when the check says no, and `keepAside` and the not-moved notice probably need the same guard. The folder `fsync` becomes a replaceable function pointer. A test can then count exactly one call and read the renamed file through `/proc/self/fd` at sync time, proving the sync comes after the rename.